The renderer's state (which back end is in use, whether it is ready, the draw depth and the projection values) lives in the engine's one big core record. Render code and the back ends all depend on the core header for it. The render module should own and reset this state itself, with the same start-up values.

Today `ovCore` holds `renderer`, `renderer_ready`, `draw_depth` and the three projection values. `OVI_ResetCoreState` sets these to no renderer, not ready, 0.5, and 0.1/0.5/1.0. The draw code's `Renderer()`, `RendererReady()` and `OVI_DefaultProjection` read them from there, and so does the Direct3D 9 default projection. That is why those files pull in "core/core.h". The rest of the core record is being split the same way, into `ovEngine`, `ovView`, `ovInput`, `ovAudio`, `ovLog` and `ovConfig`. So I am giving the renderer its own record, declared in the renderer header, with a reset function next to it.

The struct also carries a run of failed starts and the current stereo eye, which the frame code shares with the draw functions. I still need to check whether anything expects those cleared on a restart. The reset must keep the exact old defaults. The core reset has to call it, and every `ovCore.renderer*` and projection reader has to switch over. A test should check that after a reset there is no implementation, `ready` is false, the depth is 0.5 and the projection is 0.1, 0.5 and 1.0. It should also check that the default projection uses these values.